When the program shuts down or a tab is freed, unsaved edits are simply lost. Damaged note files open as if nothing were wrong. An encrypted note's text can feed spelling suggestions. Older backups of encrypted notes stay in the older encryption format. Unsaved work should survive in a recovery folder, and an encrypted note should stay encrypted there. Damage should be reported, with the recovered text kept if wanted. Old backups should move to the current format.

Right now the note session loads a text or encrypted file, keeps the password and key while the note is open, and wipes them in forgetPassword. Nothing gets unsaved changes out of a session that is going away. That path needs a way to write a recovery copy into a given folder, in the note's own format, named after the note and the time. For an encrypted note, only the key the session already holds should be used, so the text never reaches disk in the clear. The call returns the path written, or an empty string when nothing changed or the write failed, and the tab code can collect those paths. openText also ignores what the document reports about damage. I want a separate openDamaged step that tells the user and lets them keep the recovered text. When they keep it, OpenFile marks the note modified after clearModifiedAndUndo, so the next save replaces the damaged file. A read-only note is left unmodified.

I also record which format version the encrypted file had. It is -1 when there is none, and forgetPassword resets it. Once the file is loaded in an older version, backup generations 1 to 3 can be rewritten with the current key. Generations that are symlinks or that cannot be read with this password stay as they are. Decrypted buffers and passwords are zeroed only when not shared. Tests should check that a recovery copy of an encrypted note is encrypted, that an unmodified note writes nothing, that kept recovered text is modified unless read-only, and that a generation under another password is left alone.